In the result inquiry, choosing a saved peak-flow result opens nothing. Other exams with no result window, such as spirometry, nebulization, or a record with no form type, also open nothing and give no explanation. A saved peak-flow result should open in the peak-flow result window with its readings. Any other exam that has no window should tell the user why it cannot be opened.

Today the header of window openers declares a result opener for each site layout: resultVer2, resultQVLB, abgResult, resultPNLVZ, and the unreached ZAQ and PXN ones. It has nothing for the peak-flow layout, frmResultPeak, which lives in resultlayouts. So the inquiry path in ResultWindowSwitch can only send a blood gas to the site's blood gas window. It drops everything else without a word. The peak-flow window already exists and can save and print, but nothing reaches it from a saved result. I am declaring a resultPeak() opener next to the other result openers, with the same Window<ResultWindowMembers> shape, so the inquiry can hand over the request number and ShowRecord. I am not reusing one of the site windows for this. The inquiry decides per form type, and the existing blood gas openers are tied to sites.

The switch has to change as well. It should trim the form type, since " P " must count as peak flow. A site with a window of its own, such as QVLB, or GLIBOX through abgResult, should still open that window for every exam. Any other exam gets a message that names the form type, or says the record has none. The opener-recording helper must list frmResultPeak. The old expectation that a spirometry row shows no prompt now becomes the message text, and the empty-form-type row moves to the new inquiry test. A test should pin down each form type per site, and it should confirm that a saved peak flow opens with its height and trial readings. While I am in the admin block I am also realigning its comments.